Several test sources do not match the project's configured code formatting. Some assertions and calls run past the column limit on one line, some access specifiers and initializer tables are laid out differently from what the formatter produces, and a few lambdas and trailing comments are wrapped by hand. This makes a format check fail and adds formatting noise to later diffs. The test files should be brought in line with the project's formatter output. What the tests do and what they check must not change.

In this race-start test file, four statements sit on single lines that are well over the column limit. Two compare `TaskTypes()` against a braced `std::vector<std::string>` holding "CPAITask@100", "CPPhysicWorld@400" and "CPObjUpdater@500". One finds the priority-500 task with `std::find_if` and a lambda. One compares `world.Received("gamemenu")` against "set_money 12.50" and "init_game_interface". The neighbouring test files have the same kind of drift: long `EXPECT_EQ` and `ASSERT_EQ` calls, a `protected:` label at the wrong indent, misaligned initializer columns, and a hand-wrapped `PumpUntil` lambda. The likely cause is that these tests were written without running the formatter.

I want the formatter to do this mechanically instead of rewrapping by hand. Its output is exactly what a format check compares against, and doing it by hand would probably miss cases or wrap them differently. Every change is whitespace and line breaks only. Tokens, argument order and the strings are left alone.

A few things need care. The parentheses around the braced vector initializers must stay, because the commas inside them would otherwise split the macro arguments; the formatter keeps them, and I will confirm that. Streamed messages after an assertion (`<< call`, `<< x << "," << y`) must still attach to the same assertion after the wrap. The trailing comment on the `mouse_move` send moves to the continuation line but stays on that statement. For verification, the test binaries should build and pass exactly as before, and the formatter in check mode should report nothing for these files. The other test files that show the same problems need the same treatment in the same pass.